The startup benchmark measures the order form against a "bare" window that the same probe program opens when given an argument. That baseline loads everything the application links, so the comparison understates what the form costs. The form side also skips setup the real program does at startup, such as installing Qt translations and setting the desktop file name. The probe should start the form exactly as the program's main does, and the baseline should be a genuinely minimal Qt window.

Today the probe checks argv[1] for "bare". In that mode it builds a QMainWindow with a fixed 404×366 client and a menu bar. Otherwise it builds frmMail. Either way it shows the window, waits with QTest::qWaitForWindowExposed (returning 2 on failure), processes events, writes '!' to stdout and exits 0. The catch is that both modes run from one binary, which links QTest, the order code and the window code, so the bare run pays much of the same loading cost. The form path also never does what main does around QApplication: the platform start step, setDesktopFileName, and loading Qt translations for the system locale. A flag inside the probe can't fix the first problem, because the baseline needs its own small executable.

So the bare mode leaves this file. The probe now repeats main's sequence: an app::PlatformStart created before QApplication, Started() called once the application exists, the desktop file name set, the translator installed if LoadQtTranslations succeeds, then an ExecModalRunner and the form. The show, wait and signal step goes into a shared ShowAndSignal helper, so the minimal window and the probe signal the same way. I still need to check that the helper keeps the nonzero exit when the window is never exposed. The translator is declared before the form, so it outlives it. The bench has to take two paths, warm both, and pair runs the same way as before. Running it should show both programs exit 0 after writing their byte.